Console output is only kept whole when it goes through the logger, which has its own lock. Other callers of Print or WriteStderr, such as robot tasks writing at the same time, can have their text interleaved. Every console write should arrive whole, on every platform.

Today the Windows file defines Print and WriteStderr directly as WriteStream on STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, and the POSIX file does the same with WriteAll on STDOUT_FILENO or STDERR_FILENO. Keeping lines whole lives only in Log. It uses a SharedMutex, stream_mu: lines of at most kWholeWrite (512) bytes take it shared, and longer lines take it exclusively. Anything that bypasses Log gets no protection, and each platform would need its own copy of that policy.

I'll move the policy into shared console code. Each platform then supplies only a raw write to the chosen stream, through one function that takes a StandardStream value and picks the handle or descriptor from it. That new function gets declared in a small platform header, which each platform file includes. Print and WriteStderr are probably defined once on top of it, and Log drops its mutex and just calls WriteStderr. The Windows side keeps using WriteStream and the POSIX side keeps ignoring failures. A test should check that long and short lines written from several threads come out whole, and that output and error each reach the right stream.